Now that a conference or box list can be sorted, "Read" in the Find Message window opens the wrong message. It selects whatever row sits at the hit's position in packet order. It should open and select the message that was actually found, whatever order the list is sorted in.

Read1Click takes two values from the clicked hit. It reads the folder node from column 0's user data and the row from column 1's user data. It selects the folder, then passes that row straight to host_.SelectRow and host_.OpenRow. The row the search stored is the message's position in the packet's order, and that used to equal the list row. Once the mail list can show a folder sorted, the two no longer match, so the wrong message gets highlighted and opened.

I keep the stored value in packet order, since that is a stable key, and translate it at click time. TMailList::DisplayRow does this; it returns negative values unchanged. The translation has to happen after SelectFolder, because that call picks the folder and that folder's sort decides the mapping. In an unsorted folder DisplayRow gives back its input, so that behaviour stays the same. A test should sort a conference, find a message, press Read, and check that the selected row's MessageNumber equals the stored packet row plus one.